When the engine removes an object from the render device, it has no safe moment to destroy it. Removal is only a request. The render thread applies it at the start of a later frame, and until then the frame in progress may still draw the object. If the engine frees the object right after asking for its removal, the render thread can read freed memory. We need a way for the engine to hand over an object's destruction so that it runs only once the render thread has stopped reading it. It should run on the engine's own thread, and nothing may be left over at shutdown.

Today every request from the engine goes through the same path. AddObjectMoveable, AddObject3D, RemoveObjectMoveable, RemoveObject3D, QueueTexture and ReleaseResource each append to a pending list under mDeviceLock, and return at once. In Render, the render thread later runs ApplyTextureRequests, RemovePending and AddPending, then draws. Between a remove call and that frame start, the render thread still holds the object in its live sets and may be drawing it. The engine gets no signal telling it when the removal has actually taken effect, so any destruction it does is a guess.

I want an ordering rule rather than a timing rule. I will keep a plain counter, mPostedRequests, and raise it under mDeviceLock on every posted request, counting adds, removes and texture requests alike. In Render, right after AddPending and while the lock is still held, the render thread publishes the current count into an atomic, mAppliedRequests, with release ordering. Once that happens, nothing posted up to that count is read again in its old state. A retirement records the posted count at the moment it is made. It is due once the applied count has reached that serial, that is, when the serial is not greater than the applied value. This is simpler than having the render thread call back per object. It also means destruction never runs on the render thread. The engine calls CollectRetired once per frame, and it runs the due callbacks on its own thread after the lock is released, so a destroy callback that posts further requests cannot deadlock against the lock.

One alternative would be to let RemovePending destroy the objects directly. That would tie the device to ownership it does not have, and it would run the destructors on the render thread. Another would be to track a frame counter. But a frame count says nothing about whether a given request was applied, whereas the request serial does.

There are edge cases. If the render thread never started, or has left its loop, nothing reads the objects, and waiting would keep retirements forever. So CollectRetired treats a non-joinable mRenderThread, or mRenderLoopEnded, as "no reader" and releases everything. StopOnRenderThread sets mRenderLoopEnded as it finishes tearing down. The destructor calls CollectRetired after joining the thread, so nothing leaks at shutdown. Within CollectRetired, a stable_partition keeps pending entries in their original order and moves the due ones out, and those run in retirement order. A retirement that is made with no request before it has a serial at or below the applied count, so it becomes due on the next collect, which is acceptable.

Beyond this file, the header needs the RetiredX struct, the vector, the counter and the two atomics. Because GetRetiredCount is const and takes the lock, mDeviceLock in the base interface must become mutable. The <iterator> include is needed for back_inserter. Every other place that appends to a pending list probably needs the same increment, and I still need to check the debug-list paths, such as mPendingBSPDebugs, to see whether they feed anything that a retirement could depend on.

The test should hold the render thread between frames with the host gates. It should add a moveable and capture a frame to confirm it is drawn. Then, while the thread is held, it removes the moveable, retires it and collects, and expects the destroy callback not to have run and the retired count to be 1. After it releases the host and waits one frame, a second collect must run the callback, leave the retired count at 0, and show the renderable count at 0.